Several read-only lookups (the vital-signs document for a date, pick-list name uniqueness, all option groups, the file extensions not to compress) start a transaction on the connector when none is active and leave it open. The host then owns a level it never asked for and has to end. Reads should leave the transaction level exactly as they found it, while still seeing the host's uncommitted rows when the host has a transaction open.

Today TVitalSigns::GetDocumentForDate, TStylusPickListRecord::IsUniqueName, TOptions::GetAllGroups and TFileToNotCompress::GetAllFilesExt each check `InTransaction()`. If none is active they call `StartTransaction()`, then build the `fb::Statement` on `GetTransaction()`. A pure read therefore moves the level from 0 to 1 and leaves it there. The existing tests even assert this ("started when none was active, left open"). I don't want to wrap each read in start-and-commit, because committing could end work the host began. Instead I'll have the statements ask the relational connector for `ReadTransaction()`, and drop the start calls. That accessor should probably use the active transaction when there is one and otherwise read without raising the visible level. Its behaviour still needs checking.

The tests should pin down a few things. After a read with no transaction active, the level stays 0. Inside a host transaction the level stays 1, and a pending stored row is visible: GetAllFilesExt returns five entries once a fifth row is stored. The tests then roll back. The all-groups and file-extension tests get renamed. The vital-signs and pick-list tests gain a level-0 check at the end.